The JSON report writer currently builds a full JSON tree for every finding and dumps it pretty-printed, only to re-indent that text at the right depth. For large scans this is wasted allocation and work, because each finding already has a compact text form available. The report should stay byte-for-byte the same as the pretty form, but without building a tree per finding.

Today `write_json_report` calls `json.value(dump_pretty(to_json(f)))` for each finding. `value` takes a two-space-indented dump and re-indents it to the writer's depth by splicing at line feeds. The cost is the `to_json` tree plus the pretty dump. `write_finding` probably already produces the compact text that the store keeps. I want a sibling of `value` that takes that compact text and lays it out the way the library's indented dump would: a newline and deeper indent after a non-empty opening bracket, a newline and shallower indent before a closing one, a newline at the current depth after each comma, and a space after each colon. Starting depth is `levels_.size()`. Copying unchanged runs keeps the appends cheap.

The edge cases are in the scanning. A string must be skipped whole, stepping over backslash pairs so that an escaped quote doesn't end it early and brackets, commas and colons inside it stay literal. Empty `{}` and `[]` stay on one line, as the pretty dump writes them. The test should put JSON punctuation, escaped quotes, backslashes and control characters inside rule names and masked text, and clear a list so it is empty. Then it checks that the report still equals the pretty form.